Every request for a week's table currently goes to the score store, which fetches the top records and formats the text again, even when nothing has changed. I want the table text reused between requests, but a new accepted submission must still appear on its table right away.

Right now ScoreService::Table calls store_.TopRecords(week, table, kTableRows) and runs TableText on the result every single time. Tables are probably read far more often than they are written, so that is repeated work. The obvious fix is to keep the rendered text per (week, table) in a cache member on the service. I'm calling it tables_, and its header needs to be included in the service header. Table hands it a lambda that builds the text only on a miss. I cache the formatted string and not the records, because the formatting is part of the repeated cost.

The hard part is staleness. Submit already works out TableNumberOf(submission->record). I'll store that in a local and, once AddRecord succeeds, drop that one (week, table) entry. A failed store, a wrong password or a refused record leaves the cache as it is. Tests should check that a second read does not query the store again. They should also check that a successful submit makes the next read show the new record, and that failed submits and other tables' entries are not affected.